The corvena command line can only scan sources into code and comments. It cannot print anything. Users need a `print` command that renders sources to PDF files, or to the test device, from the command line. It should appear in the usage text alongside `scan`.

Right now main takes the first argument as the command and hands the rest as a span to runScanCommand when the command is "scan". It dispatches no other command, and kUsage lists only scan. I'll add a "print" branch that works the same way, sending the same rest span to a print runner in the cli layer. That keeps each command's option parsing inside its own module, and main stays a thin dispatcher. I'll also add a usage line so `corvena` with no arguments advertises print. Unknown commands still fall through to whatever main already does after the checks.

The print command needs a printer store that can write to the trace device, so the test FakePrinterStore's trace wiring probably moves into a reusable TracePrinterStore, and the fake gets rebuilt on top of it. Tests should check that "print" reaches the print runner with the remaining arguments, and that the usage text mentions it.